In the console, `tap` and `hold` can only reach a target by its text, tag or test id. When several things on screen read the same, such as a "删除" on each row, there is no way to pick a particular one. I want to be able to say `tap 删除 2` to mean the second of them in sight. If something reads all of "删除 2", that element should still win. The help text and the header docs should describe the new form.

Today ConsoleCommand carries a single `target` Locator for tap and hold, and parsing turns the whole rest of the line into text. "删除 2" therefore looks for an element reading exactly that and never finds the second "删除". I could reinterpret a trailing number unconditionally. That would break taps on labels that really end in a number, such as a page "第 2". So I keep `target` as the whole text and add an optional `countedTarget` that holds the text before the last space, with `Locator::nth` set to the number. The session reads the screen when it acts and takes `target` if anything reads it, otherwise the counted one.

Parsing skips quoted arguments, input with no space, tokens that are not fully numeric, and zero. The header comments change for tap and hold, where hold's note says N counts as in tap, and the help rows gain "[N]". A test should pin down four things: "删除 2" hits the second match, an element whose text is literally "删除 2" takes precedence, a quoted "删除 2" is never split, and "删除 0" stays plain text.